This file is meant to hold the element-name table the loader uses. Today it also carries unrelated pieces: access-mode combination (Combine), Source::literalInt, and the Store's name lookup with its Std::/Cust:: namespace handling. That mixes concerns and makes the file hard to navigate. Move that logic to where it belongs so this file holds only the element table, with no change in behaviour.

This file pulls in Store.h and Text.h for code that has nothing to do with element names. Combine folds two EAccessModes together: NI wins over everything, then NA; RO with WO gives NA; otherwise RO or WO wins, and RW pairs with the other mode. Source::literalInt returns the integer or rounds the float with RoundToInt64. Store::find strips a "Std::" or "Cust::" prefix. It first tries byQualified with the full name when a prefix was present and that map is not empty. It then falls back to byName with the plain name and rejects the hit if the node's nameSpace does not match the prefix. Only ElementOf and its static table actually belong here.

I want this file to contain just that table, so I'm taking those definitions out and dropping the includes they needed. A header comment will say the file's purpose. The definitions have to land somewhere else. Combine probably fits wherever access modes are handled, and find and literalInt next to the Store and Source code. I still need to check which files those are and add the definitions there, or the link will fail. Each definition must be moved word for word, especially the order of checks in find and in Combine. Existing tests for qualified lookup and access-mode combination should still pass unchanged. Those tests should cover a prefixed name with an empty byQualified map, and a prefix whose namespace does not match the node.